When a TWS server accepts the connection, reads the client's opening and then aborts the connection with a reset instead of a clean close, the error that `TwsClient::connect` returns should say exactly "connection reset (os error 104)". Callers and logs need a fixed, recognisable text for this case, one that is clearly different from a refused connection, a silent server or an orderly close. It should not depend on how the platform happens to word the error, and it should be covered by a test.

The connect tests already fix two failure texts. A refused connection reports the system wording, "Connection refused (os error 111)". A silent server runs into the time limit set by `quick_settings()`. The case where the server resets the connection in the middle of the handshake has no test and probably no deliberate handling. The read path likely either passes the system's wording for ECONNRESET straight through or folds the reset into the same outcome as an orderly close. I need to check which one it does. Either way the caller does not get a fixed text it can match.

I will map ECONNRESET to the fixed lowercase text "connection reset (os error 104)" wherever the handshake reads or writes fail. I prefer this to formatting from the system description, because that wording can differ between C libraries. Other errors keep going through the existing path, so the refused text does not change. One edge case is where the reset appears. If the reset reaches a later send, the error may be EPIPE rather than ECONNRESET, so I need to check both the send and the receive sides of the handshake. A FIN, meaning an orderly close, has to stay a separate outcome.

The test needs to produce a real RST, not a FIN. The test binds the listener to an ephemeral loopback port. It reads the full 17-byte opening first, so the client is already waiting for the reply. It then sets SO_LINGER to on with a zero timeout and closes the socket. The test joins the server thread before making its assertions and closes the listener. It needs `<thread>` included.